The OS error type and the file interface carry members that add surface without clear value. OsError exposes a category id and name, and the id pulls in a string-view utility only for a hash. The file interface makes every implementation provide size, size-in-MB and current position, each with its own failure convention. Trim both to what callers need, keeping every remaining behaviour the same.

Today OsError has virtual CategoryId and CategoryName. The id is a 64-bit FNV-1a hash of the literal "Error.Catelog.OS.Windows", computed through ORBEK::Utility::StringView, which is that source file's only reason to include utility/StringView.h. The file interface declares GetSize, GetSizeMB and Tell as pure virtuals, and WinFile implements them. Their failure values disagree: Tell returns 0xFFFFFFFF when there is no handle or the seek fails, while GetSize and GetSizeMB return 0. GetSize cuts a 64-bit size down to 32 bits. GetSizeMB rebuilds a megabyte count as high × 4096 plus low >> 20, copying what a 32-bit size API would report. I could make these consistent, but if nothing relies on them, removing them is simpler and clearer. I still need to search the project for callers of all five members.

Removing the pure virtuals breaks any other implementer that marks them override, such as test fakes, so those overrides must go too. After that the StringView include can be dropped. Message, Code, Seek (including its 0xFFFFFFFF and 0 return values) and IsBad stay as they are. The test for this is mostly a clean build, with the existing Seek and Write tests still passing unchanged.